In the test for an NTFS record whose size runs past its clusters, the check on Recovery.log's "Poor:" line is not laid out the way the project's formatter lays out over-long calls. A format check over the tests would flag it, so it should be reflowed to match with no change in behaviour.

Today the EXPECT_NE in ASizePastItsClustersIsPoorWithItsReason starts ReadFileText(dest + "/Recovery.log") on the macro's own line and hangs the .find(...) continuation beneath it. The search string is built from "Poor: ", the dest path, the recovered file's path and the text saying its metadata does not all agree because of a damaged record field. That concatenation is long enough that the line probably runs past the column limit, and this placement is probably not what the formatter would produce. So a format check will likely reject the file even though the test itself is fine.

My plan is to break right after the opening parenthesis of EXPECT_NE, put ReadFileText on its own indented line, move .find(...) one level further in, and leave std::string::npos as the second argument. The message text, the log path and the comparison all stay the same, so the test still pins down that the Poor entry names the file and gives its reason. I am not adding a new assertion, because only the layout is at issue.